The applet's prompts reach for process-wide globals to do their work. They ask the applet singleton for the main window that dialogs go over, and the sign-in dialogs read the sign-in settings through a global accessor. That hides their dependencies and ties them to the applet existing. The prompts should get what they need from whoever creates them, so they can be built and tested on their own.

Today AppletPrompts has no state. runReloginDialog and runSignInDialog call the exec helpers without any settings argument, and LoginDialog then fetches signInSettings() itself. confirmChangedCertificate calls lumivarApplet() and, if that is non-null, uses its mainWindow(), otherwise null. The controller sets g_applet in its constructor and registers the prompts and sign-in settings globally. I want AppletPrompts to take the SignInSettings pointer and a callable that yields the main window. I pass a callable rather than a QWidget pointer because the main window is created after the prompts and can go away. The callable may return null, which keeps the old fallback to no parent. Since the prompts now hold the settings pointer, the controller must create m_signInSettings before m_prompts. I'll reorder the members and the initialiser list to match, and document that the settings must outlive the prompts.

Along with this, LoginDialog takes the settings in its constructor and stores them. The exec helpers gain a settings parameter. The global accessors and g_applet go away, and the controller wires up what it owns explicitly. A test should build AppletPrompts with a fake SignInSettings and a callable that returns null or a widget. It should check that the computer name is read from and written to the settings that were passed in, and that the certificate dialog is parented to whatever the callable returns.